The column-list macros in the entity headers (ql_txzz here, and likewise xs_dd, KP and sfd) each line up their line-continuation backslashes at their own column. The rest of the tree is reformatted by the project's formatter, so these headers should match its output. That keeps format checks clean and keeps future column edits from producing noisy whitespace churn.

Right now, TQL_TXZZ_COLUMNS places each trailing backslash just past its longest entries, the FZKID, SZKID and `X(OwnSetter, double, JE, Num)` lines. The other entity headers do the same, each at a different width. That is what formatting that aligns escaped newlines to the longest line produces. The project's formatter, as currently set up, instead pushes the escapes out to a fixed right-hand column, so it wants to rewrite every one of these macros. Adding a column with a longer name would also shift every backslash in that macro. I could tune the formatter to keep local alignment, but I'm following the configuration the rest of the tree already uses. That means re-running the formatter over all the affected headers together, including the aligned trailing comments in the OrderHeader struct, rather than hand-editing one file.

This is whitespace only. The X entries, their order and the final `X(LoadOnly, bool, chk, Bit)` line without a backslash stay exactly as they are. Comment lines inside a macro, like the one in TKP_COLUMNS, must keep their continuation too, or the macro breaks. The check is that everything still builds unchanged and that running the formatter again leaves nothing to reformat.